The transposition table is read and written by every searching thread at the same time, but an entry is a plain record: the key is two 32-bit halves and the score, depth, age, bound and move are separate fields. A read that races a write can match the key from one store and take data from another, so a probe may return a score or move that belongs to a different position. Lookups must never mix two stores. The table should keep its four-entry, one-cache-line buckets and its current probe and replacement behaviour.

Right now `hash_probe` walks the four `HashEntry` records of a bucket and compares `key_low` and `key_high` against the two halves of the key. On a match it reads `from`, `to`, `depth`, `bound` and `score` straight from shared memory, one field at a time. `hash_store` works the same way. It finds an empty or matching slot, or picks a victim by comparing `depth`, `age` and `bound` in place, and then writes each field separately. That is fine with one thread. With several, a reader can see the new key halves next to the old score, or one key half from each of two writers. It then acts on data that was never stored for that key.

The table-memory header already offers an entry made of one key word and one data word, with `load_entry` and `store_entry`, and its contract is that a racing read never yields a wrong entry. I am moving the bucket onto it: `HashBucket` holds four `SharedEntry` values and stays 64 bytes, which a static_assert will pin. The search table in hash_classic and the eval and pawn caches need the same switch. Their `clear` paths go through `clear_key_low_half` instead of poking `key_low` directly. I could put a lock on each bucket, but that costs far more on every probe than packing the fields into a single 64-bit data word.

The data word layout for this table is: score in bits 0–15, depth in 16–23, age in 24–31, bound in 32–39, from in 40–47 and to in 48–55. Small inline helpers pack and unpack it. The score goes in as `uint16_t` and comes out through `int16_t`, so negative scores survive. The squares come out as `int8_t`, which matches the old signed fields. Depth and age are masked to 8 bits as before. The header comment already argues that depth fits, and age only needs to tell the current game_ply apart.

In `hash_probe` each slot is read once through `load_entry`, the full 64-bit key is compared, and every decision then comes from that one data word. `hash_store` first takes a snapshot of all four entries into a local array. The empty-or-same search and the victim rule then run on that snapshot, not on memory that may be changing underneath. The victim rule keeps its old shape: a depth preference, plus a preference for replacing entries of another age that are not EXACT, with ties keeping the earlier slot. When the key matches and no move is given, the old move has to survive. I take it from the snapshot with a mask of bits 40–55 and write key and data together in one `store_entry`. Another thread may overwrite the slot between my snapshot and my store. That is the normal last-writer-wins of a shared table, and the entry that results is still consistent.

A racing read can no longer return mixed data, but a genuinely colliding key could still hand back a move from another position. The probe comment should say that a hash move is only tried after the search finds it among the moves it generated for the position. That is probably already true in the search, but it needs a look.

Tests should cover several things. Round-tripping through store and probe must keep negative and mate-bound scores, every bound, depth up to the largest used, and negative or zero squares intact. A store with no move on a key that is already present must keep the earlier move. Victim selection must give the same results as before on a full bucket. Finally, a multi-threaded stress run where each store's data is derived from its key should show that no probe ever returns data that disagrees with the key it matched.